Arranging a roster sheet rewrites the whole sheet. The user's own columns lose their formulas and formats: the sheet's contents are cleared and only values are put back. If arranging fails partway, the sheet can be left half-arranged even after the attempt to restore it. The arrangement should touch only the system columns to the right of the user's data. Values, formulas and formats in the user's columns must stay exactly as they were. A failed run must leave the roster sheet unchanged. Exam numbers with leading zeros must still come out as text.

Today `WriteOutputColumns` does all its work on the roster sheet itself. `HostSort` reorders the real rows by room and seat, then by class, then back by row number. Partway through, inside `ResumeNext`, it clears the sheet's contents and sets the "@" format on three columns from `L + kExamNumber`. At the end it deletes the row-number column on the sheet with a shift to the left. The caller only writes the output columns after a successful assignment. On failure it tries to sort back and delete the system range. Every sort or delete on the user's sheet puts its formulas and formats at risk. The clear wipes them. And the restore can itself fail under `ResumeNext`, leaving a mixed state behind.

The cause is using the roster as a scratch area. I want the host sorts, which the code relies on, to happen on a separate sort sheet. The caller can supply the template image sheet for that, passed through the run context. `WriteOutputColumns` then takes `sortSheet` and no longer clears, formats or deletes anything. It just leaves the table in its first row order with the row-number column still inside it, and the header should say so. I could have kept the sorting in memory and dropped `HostSort`. But the existing sorts carry host semantics I don't want to reproduce, so a scratch sheet is the smaller step.

A new `WriteSystemColumns(roster, t)` writes the result as a single block from `L + 1`. Its width is the table's columns minus `L` minus one, so the row-number column is left out. Column c of the output reads from `L + c` when c is below `kRowNumber`, and from `L + c + 1` otherwise. The text format goes on before the values so that exam numbers like "0001" stay text. Because the row-number column is gone, the three text columns start at `L + kExamNumber - 1`. The old offset only held while that column was still on the sheet.

Edge cases: if the width or N is not positive, it writes nothing. If `L + width` would pass `host::kMaxColumns`, it throws a `HostError` whose message says how many columns are needed and how many the sheet allows. The caller can then record that as a failure, and the roster stays untouched because nothing has been written to it yet. On the caller's side, assignment, output columns and the final write all go inside one try. `RestoreUserColumns` is no longer needed, and the sort sheet is cleared after each roster sheet. The random assignment also probably needs the roster's name, since it no longer works on that sheet. All of these calls still need checking.

The tests should fill the roster with the user's cells and hand `WriteOutputColumns` a separate sort sheet. They should pin the final layout: titles, rows in their first order, no row-number column, and "0001"-style numbers kept as text. They should also check that the counter carries across sheets, that the user's cells are not rewritten, and that the column-overflow error fires before anything is written.